Two problems in the panel. When "Copy path" is chosen while another program holds the clipboard, nothing happens and the user is not told. The copy should fail visibly, with a message saying the clipboard is busy and to try again. Also, when menus, dragging or resizing overlap, ending one of them can let auto-hide park the panel while another is still open. And a panel shown by the hotkey can lose its "stay shown" state as soon as a menu closes. Both should stop happening.

Right now `CopyPath` calls `shell.CopyText` and ignores the result, so a failed copy looks the same as a good one. The shell interface is changing so that `CopyText` (and `ClipboardText`) take an owner window, so I pass `hwnd()`. If `CopyText` returns false, I show a balloon through `host_.ShowBalloon`. The balloon text names the clipboard (剪贴板) as busy and asks the user to retry. The test pins this down. With `clipboardFree` set to false, one balloon must appear and it must contain 剪贴板. After that, `OpenFolder` and `ExplorerMenu` should still run normally. A message box would be heavier than this small failure needs.

The auto-hide problem comes from `docking_.SetKeepShown(bool)`, which is a single boolean shared by everyone who sets it. `Show` sets it to mean "the user asked for this panel", while menus, `Drag` and the shadow's resizing set and clear it around their own work. So closing `TrackPanelMenu` writes false and wipes out a hotkey show. It also drops the protection of any other hold still in progress. I am splitting these two meanings apart. The `shownByUser_` flag tracks user shows and lasts until the next Hide. Hold and Release adjust a counter, which lets holds nest, and Release never goes below zero.

In this file, `TrackPanelMenu` and the Explorer-menu path switch to Hold and Release, each paired around the blocking call. The same change is needed in `MenuShown`, in the shadow's resize callback and in `Step`. `Step` should still hold during its own run and should clear `shownByUser_` when the pointer brings the panel out.